The widget tests and the engine tests each build a link control over simulated panels with their own helper, so two near-identical fixtures must be kept in step. I want a single fixture for both. The widget tests need the link control exactly as the window makes it, with the progress frame visible. The engine tests, including the secondary-programming ones here, need the frame hidden at the start so they can tell whether a job showed it. Their existing checks on help codes, captions and progress must keep passing unchanged.

Today `LinkFixture::start()` builds an `OrvantasLinkControl` over the rack's factory and hides the progress frame right away. It then connects `DisplayHelp` into `helps`, and connects `progressChanged` so that `progressShown` becomes true once the frame is visible. Every engine test in this file, from the silent and wrong-answer link tests through `ProgramORV2` with a pulled-away panel or a refused block, relies on starting hidden. The widget tests use a separate `LinkBench` whose control is reached through `engine`, not `link`. That duplication is what I am removing.

When I fold the widget tests onto `LinkFixture`, `start()` has to match the window: the frame stays shown, and the fixture also records `Busy` into `busy` and `OrvantaSelected` into `selected`, because the widget tests watch those. I could have kept `start()` hidden and made the widget tests show the frame themselves. I don't want that, because the plain entry should be the one that matches real use. A boolean argument to `start()` would also work, but call sites like `start(true)` say nothing. A separately named entry that calls `start()`, then hides the frame, then clears `captions` reads plainly at every engine test.

Clearing `captions` matters. The `progressChanged` handler probably records the caption text. Hiding the frame after the connections are live may raise `progressChanged` and leave an entry behind that no job produced. Tests that compare the exact caption sequence would then fail, so the list has to start empty. `progressShown` needs no reset. The control is built and the connections made while the frame is visible, and I expect no `progressChanged` to fire between them. The only change that follows is the hide, which leaves the flag false. That is worth confirming with a test rather than assuming.

Every engine call site has to switch to the hidden entry. That covers each `f.start()` in this file, plus the matching ones in the main-programming, emergency-search and port-record tests. The widget tests rename `LinkBench` to `LinkFixture` and `engine` to `link`, and keep calling `start()`. The helper builders `Panel` and `QuickPanel` move into the fixture header, since both sides use them. `QuickPanel` answers at 9600,n so it is found at the first setting of a sweep. The header now needs `QObject`.

No assertion in this file should change. The barMax test reads `progressVisible()` inside its own `progressChanged` handler, so it needs the frame hidden until programming opens it, exactly as before. The tests pin down three things: `progressShown` stays false until a job shows the frame, the caption sequence begins with the job's first text, and `helps` equals the listed codes, for example 5, 5, 13 for the emergency run. On the widget side, the grid geometry and click forwarding should behave as they did under the old bench.